The throughput benchmarks only measure reading and writing one large shape-heavy movie, so the speed of decoding ActionScript is never measured. Frame scripts are a large part of many real movies, and the action reader's per-record work (payload handling for each action) can dominate load time there. I want a read benchmark on a movie made mostly of DoAction tags, with scripts that look like what compilers emit: single and multi-value pushes, variable and arithmetic actions, jumps, calls. It should be timed the same way as the existing movie read, so that changes to action decoding show up as numbers.

Today the benchmark file builds one movie, from DefineShape3 tags, sprites that place them, and a timeline placing the sprites. BM_ReadMovie times reading it, and BM_WriteMovie times writing it. Nothing in the movie carries actions, so CSwfDoAction::Read never runs under the benchmark. In the action reader, each record with a code of 0x80 or higher copies its payload into a fresh vector before the action parses it. That per-record cost is the kind of thing I want to see and be able to track.

I will add a second movie. It has 8000 frames, and each frame is a DoAction followed by a ShowFrame. Each script holds 200 actions chosen by a seeded std::mt19937, so the movie is the same on every run. The mix covers the cases the reader sorts on. There are single-value string pushes through CSwfActionPush. There is a push of a string and a float, written as raw bytes through CSwfActionUnknown with actioncode::kPush, which the reader should see as a multi-value push. The rest are GetVariable (CSwfActionEval), SetVariable, a bare Add (0x0A, no payload), an If (0x9D) with a two-byte offset, GotoFrame, and GetURL2. Together these mix payload-less codes below 0x80 with framed codes of different lengths. That mix makes a realistic load on the record loop and the payload path.

I won't copy the header and End-tag boilerplate into the new builder. I'll move it into a small Finish(CSwfWriter&) that adds CSwfEnd, sets up the 800 x 600, 24 fps, version 6 header, and builds the bytes. BuildLargeMovie then ends by calling it. The timed read loop gets the same treatment. Copying the bytes in and clearing the reader happen with timing paused, and I don't want two copies of that pause/resume dance that could drift apart. So the loop becomes ReadEveryIteration(state, movie), which also reports the movie size. BM_ReadMovie keeps its check against kLeastMovieBytes and then calls it. BM_ReadScripts calls it on a function-local static movie, so the build cost is paid once and falls outside the timing. I won't put a size floor on the script movie. Its size comes out of the script mix rather than a target, and the number I care about is time per iteration, not throughput at a given size.

I'll write the script movie with the toolkit's own writer rather than hand-assembling bytes, as the shape movie already does. That keeps the benchmark honest about what the writer produces, and it means a bug in the writer shows up as a read failure here. The raw CSwfActionUnknown records are the one place I go around the typed classes. I do it for the multi-value push, because CSwfActionPush as used here takes a single string.

On edge cases: the If offset of 12 does not need to point at a real action, since reading only decodes and never runs anything. The GotoFrame frame is a cast of the loop index, which stays below 200. The script tags come out well under any length limit, so the writer's handling of long payloads is not touched. I also need the string header for std::to_string and the actions header for the action classes.

Anything that makes the reader fail will still let the loop finish, because the benchmark only calls DoNotOptimize on the result. A quick check is worth doing: after one read, the tag count should be 2 × 8000 + 1, and each DoAction should hold 200 actions. Both pin down that the benchmark measures full decoding and not an early stop. It is probably worth adding that as a unit test next to the reader tests rather than inside the benchmark.